At a cubeful search node, the 21 rolls are evaluated one after another when the node does not hand them to the thread pool. Different rolls from the same position often lead to the same resulting board, and today each roll sends every such board through the network again. That repeated leaf work slows deeper searches for no benefit. Each board reached at a node should be evaluated only once and its value reused by later rolls. Results must stay exactly the same as now, including for strategies whose values depend on which other boards are evaluated alongside.

Today cubeful_eval_recursive builds a NodeRolls and runs roll_body for each of the kRolls rolls. It runs them on the pool when parallel && ctx.threads >= 2, and serially otherwise. In choose_move, if the candidate memo has no entry for the roll, the code scores terminal candidates with terminal_probs, collects the rest into sc.live, and passes them all to batch_leaf_probs. Nothing carries across rolls. A board reachable by several rolls, which is common at a node, therefore costs a network pass for each roll that reaches it.

My plan is a per-node store of plays already evaluated, keyed by board with a precomputed play_hash. It lives in a NodePlays taken through a ScratchLease and is cleared when the node starts. NodeRolls gains a pointer to it, which is null when sharing is off. In choose_move, after the terminal check, I look each candidate up. A hit copies the stored Probs and skips the board. A miss records its hash in a new sc.hashes vector that runs parallel to sc.live. After batch_leaf_probs runs on the remaining live boards, each one goes into the store under its saved hash. I put this inside the existing !known branch, so a candidate-memo hit still wins and the store only cuts down what reaches the network.

Two conditions limit where this is allowed. First, sharing is only correct if a board's value does not depend on which list it was batched in. The pair strategies use incremental passes that depend on the list, so reusing their values would change results. I add leaf_probs_per_board(strategy) next to batch_leaf_probs. It is true for the five-network strategy under any bearoff wrappers, and I cache it in EvalCtx as per_board_leaves from make_eval_ctx so the check is not repeated at every node. The batching changes being made elsewhere, grouped network passes and forward_batch running up to kGroup vectors together, have to keep every vector's output bit-identical to a single forward pass. Otherwise "per board" stops being true. Second, when rolls go to the pool, several threads would read and write one store at once. Rather than add locking, I share only when rolls run serially. I name that condition pool_rolls and use it both for this check and for the existing dispatch.

On lifetime: the lease sits in a std::optional, so nodes that cannot share never take one. Deeper recursive nodes probably take their own lease, and ScratchLease probably hands out a separate instance per nesting depth. I still need to confirm that, because if inner nodes shared the outer NodePlays, clearing it at the inner node would wipe the outer node's entries in the middle of its rolls. That would be correct but wasteful, and if the lease is not reentrant it could be worse. Only the serial rolls of one node touch the store, so no synchronisation is needed.

Smaller details to keep straight: terminal candidates never go into the store, since they are resolved before the lookup. sc.hashes is only filled when plays is non-null, so the insert loop must run only in that case. I read live once and reuse it for the batch call and the insert loop. Hash collisions are handled because find takes the board as well as the hash.

The tests should check that cubeful evaluations with sharing on exactly match evaluations with sharing forced off, across several plies, for a per-board strategy and for a pair strategy, which must simply never share. Threaded and single-threaded searches should also agree exactly. The widened forward_batch test already checks that batched passes match separate passes for odd and even counts, several network sizes, and counts of 0 and -1. Those guarantees are what make reuse across rolls exact.